The driver test that feeds counts to the Mirel sensor describes a deposit whose pace jumps around. Its good counts climb at about 12 counts a second at first, then about 5 a second across the run of failed readings, then 36 a second at the end. The frequency judge is being made sturdier: it learns a deposit's course from several good readings, so a stray digit does not throw it off. Against that judge, this made-up history is probably no longer a believable deposit. The test should feed a deposit growing at one steady pace, so it keeps checking statuses, gap handling and the rate arithmetic.

The test advances the clock and sets `countText` before each `GetReading`. It expects 0 for good counts and 154 for a count with a wrong middle digit. It expects 153 for malformed text, 3 and 4 for the sensor's negative codes, and 0.0 rate after a gap or a failed reading. Finally it checks the rate between two good counts a quarter second apart against `ThicknessAtZ1` of `FrequencyOfCount`. The current good counts run 41480031, 41480037, 41480049 and 41480058. Their paces disagree, which mattered little while the judge kept a single slope from the last two readings. Now the course becomes the median of the paces between every pair of the last few good readings, with the judge's allowance around it. Inconsistent paces probably skew that course, and the final reading would sit off it or draw a refusal for the wrong reason.

So I am rebuilding the sequence at 36 counts a second, the pace the last step already had. I take 41480063 after 600 ms, then 41480081 after 500 ms more. After nine quarter-second steps I take 41480162, then 41480171. Each is exactly 36 counts a second from the one before. The wrong-digit count becomes 41480972, far enough off to stay refused with 154. The malformed and in-between counts follow the new numbers, and the sensor codes stay as they are. The final span uses 41480171 and 41480162.

The test must still pin down the same things as before. Good counts return 0, with zero rate after a gap or failure. Each bad form keeps its status code. The final rate matches the computed span over 0.25 s to 1e-6. Unknown serials still return 7. A comment stating the pace keeps the numbers readable.